A record file is judged in three places today: when the window opens it, when the study tables read it, and when the command-line check runs. Each place judges it its own way, so they can disagree on status, messages and counts. All three should judge a record the same way, with only the lock added when the window opens it.

RecordKeeper::open builds its verdict by hand. It works out the check reason, whether the file is marked read-only, whether it has hard links, the lock, a note for an unverified record, the dose re-evaluated against the saved dose, and whether the protocol SHA-256 matches. studyRecord calls recordStatus and recordStatusMessage. RecordCheckRun evaluates the dose without the plan options and counts corrections itself. Because the logic is copied, it drifts. Moving it into one openRecord that returns an OpenedRecord gives every caller the same judgement. The header comment should then say the keeper judges "as openRecord judges it" and adds only the lock.

The lock is the one thing that stays in the keeper. Tools and studies must not take it. When the lock is held elsewhere, its message goes first and its reason replaces the read-only reason, even when the dose also differs. The keeper still takes the lock only when openRecord allows trying it and nothing else makes the record read-only. I should test a locked file whose dose differs, a hard-linked file, and the protocol-SHA limits, and check that study notices still match the check tool's output.